Every simulator-backed device test class repeats the same start-up by hand: a temporary data directory, pointing the app path at it, pointing adb at the simulator, sometimes initialising the stream layer, and installing a log capture that hides debug lines. The device-manage tests carry their own copy. The copies have already drifted, for example in whether the stream layer is initialised. I want that start-up to live in one shared place so each suite sets up the same way. The tests themselves must not change in what they check.

Right now the device-manage test class owns a `QTemporaryDir m_dataDir` and a `std::unique_ptr<LogCapture> m_log`. Its `initTestCase` checks that the directory is valid and calls `setAppPath` with it. It points `AdbProcess::setAdbPath` at `SimDevice::adbPath()` and builds the capture with `LogCapture::Echo::SkipDebug`. `init` clears the capture, and the tests read from it through `m_log->count(...)` and `m_log->lines()`. `failureReportRemovesEntry` also uses `m_dataDir.filePath("missing-server")` to point at a server file that does not exist. The device, recording and keymap suites contain nearly the same block. Those three also call `Stream::init()`, and this one does not, which is exactly the kind of drift I want to remove.

The fix is a small shared fixture, `SimTestSetup`. It holds the temporary directory and the log capture and has a `prepare()` that does the whole bring-up and reports success, so `initTestCase` becomes a single `QVERIFY(m_setup.prepare())`. A base class for the tests would also work, but each suite is already a plain `QObject` test class. The keymap suite even defines its slots inline. A member the suites compose in is the lighter change. A free function would not do, because the directory and the capture have to live for the whole run. The fixture needs to expose `dataDir` and `log` directly, since this file uses both.

In this file the change is mostly mechanical. Every `m_log->` becomes `m_setup.log->`, and the missing-server path is taken from `m_setup.dataDir`. While I am in `failureReportRemovesEntry`, I'll also swap the bare `"server"` connection string for the named constant `dvk::defaults::kConnectionServer`. The test's intent is to force our own server only, and a literal could silently stop matching if the value ever changed. Before relying on the constant I need to confirm it holds the same value the literal did. The other suites get the same treatment. Their repeated connect-and-wait boilerplate around `Device` and `QSignalSpy` also goes into a `DeviceUnderTest` helper, though this file does not need that.

One edge case is `Stream::init()`. If `prepare()` calls it, this suite starts running it for the first time. That is probably harmless, because `DeviceManage` creates devices that stream anyway, but I should check that calling it once per process causes no trouble. The capture also has to keep hiding debug output, or the chatty bring-up floods the logs again. The temporary directory must stay alive for as long as `m_setup` does, so files written under the app path keep working.

No new test is needed. The existing ones should pass unchanged and pin down that the fixture really behaves like the old code. That covers the silent refusal of blank serials with an empty log, exactly one "connected alerady" line for a duplicate, zero and then one "over the maximum number of connections" line at the limit, and the failure path when the server file is missing.